The device configuration helpers in this file still use the old Capitalised_Underscore naming: Empty_Schedule_Event, Apply_New_Project_Defaults, New_Project_Config, Build_Upload_Block, Service_Text_Line_Count, Write_Service_Text, Read_Service_Text and Upload_Block_Checksum. Much of the surrounding code, such as decodeServiceText, bytesOf and setSlideshowTiming, already uses lowerCamelCase, so call sites mix two styles and read inconsistently. These helpers should follow the lowerCamelCase convention, with their behaviour and signatures unchanged. Every caller, including the tests and the commissioning code, should be brought along so the build stays clean.

This file builds and reads the v2 device configuration record. It creates fresh project defaults, converts v1 records, packs the upload block, writes and reads the service info text, and checks the upload block checksum. The public helpers carry names like New_Project_Config and Write_Service_Text. Helpers in the same file, such as decodeServiceText in the anonymous namespace, bytesOf and setSlideshowTiming, are already lowerCamelCase. The mismatch is about naming only. Nothing in the logic is wrong.

I rename the eight helpers to emptyScheduleEvent, applyNewProjectDefaults, newProjectConfig, buildUploadBlock, serviceTextLineCount, writeServiceText, readServiceText and uploadBlockChecksum. Parameters, return types and bodies stay as they are. Internal uses follow the new names: Convert_Config_v1 now calls emptyScheduleEvent, and newProjectConfig calls applyNewProjectDefaults.

I am leaving Validate_Device_Configuration and Convert_Config_v1 under their current names. The tests call Validate_Device_Configuration, and renaming it would widen this step. The struct types and their field names, such as TDevice_Config_v2 and cfg_rec_v2, also stay, because they describe the device layout. I considered keeping the old names as forwarding wrappers for a transition period. I decided against it because all callers can be updated together and duplicate entry points would keep the inconsistency alive.

The declarations in the header have to change to match, and so do all call sites. The device config tests use newProjectConfig, buildUploadBlock, applyNewProjectDefaults, writeServiceText, readServiceText and serviceTextLineCount. The device operations test helper distinctRecord uses newProjectConfig and writeServiceText. The commissioning plan code calls newProjectConfig, serviceTextLineCount and readServiceText. Those files are being renamed in the same style alongside this one. I still need to search the rest of the project for uses of uploadBlockChecksum and emptyScheduleEvent. If any old name is left anywhere, the build fails with an undeclared identifier, so a full build is the real check.

Because nothing in behaviour changes, the existing tests are the right guard and need only the name updates. They cover:
- the upload block validating, including cfg_ver equal to 2 and zero padding after the record
- single-byte corruption being detected
- v1 conversion
- unknown versions being refused
- new project defaults overwriting stale bytes
- service text round trips that leave info_screen_time_to_show untouched
- service text line counts

If all of these pass unchanged apart from the names, the rename is confirmed.